Today talvekconfig ignores anything on its command line and always opens the main dialog. Users should be able to pass a key file and go straight to that file's maintenance dialog. Bad arguments should print an error and usage text to stderr and exit with a distinct code rather than be silently dropped.

Right now main sets up translators, creates a QtSettingsStore and a MainDlg, and the exit code is whatever the dialog ends with: 1 after "Выход", 2 after Escape or the close box. No arguments are read. I want an optional FILE argument that opens that key file's maintenance dialog in place of the main dialog. The parsing goes into a small readCommandLine in app/commandline, which returns a StartRequest saying whether to show the main dialog, maintain a file, or refuse. Keeping it apart from main means a test can cover it without a QApplication. I pass it QApplication::arguments().mid(1) so the program name is skipped and Qt's own options are probably already removed.

On Refuse I print "talvekconfig: <error>" and a usage line to stderr and return 2. That value is the same as the Escape code, so it does not stand out, and I should check whether any caller relies on telling them apart. The maintenance path needs the same settings store, so it runs after the store is built. Tests should check that no arguments gives the main dialog, one file gives Maintain with that path, extra arguments or unknown options give Refuse with a message, and that runMaintenanceOnFile's result becomes the exit code.